Every parse into a document throws away its object records and allocates new 4 KB ones. A file can hold over a thousand of them, and the document is re-parsed on every edit, so this work costs far more than the file's 60 KB. Parsing should reuse the records the document already holds. The parsed result must still match a fresh parse exactly, whatever the document held before.

Today the reader reads the declared count and then, for each object block, pushes a new `std::make_unique<tDesc>()` and fills it. `ReadObject` copies the full name, the point count, the head word, the first `pointCount` points and the trailer word. It never touches the point slots past the count, so it relies on the record starting zero-filled. That is why the existing test can say that slots beyond the point count are zero after a parse. If I reuse a record that once held 256 points, the stale points would show through. So I plan to split the reader into three parts: one reads the declared count, one makes only as many fresh records as are missing, and one fills records from a given index. For reused records it clears the slots past the new count. Fresh records are already zero and are skipped. A document with more records than the file has to shrink, and one with fewer has to grow.

The test needs to compare each record byte for byte with a fresh `Parsed(file)`. It should do this after starting from 0, 1, 3 and 5 junk records, which covers growing, equal and shrinking cases. The junk records get a long name, 256 points, and head and trailer words set to 0xFFFFFFFF. A `memcmp` check only holds if `tDesc` has no padding, so I pin its size at 4140 with a `static_assert`. The file should include an object with no points and one with seven, and the test checks that the slot after the last point is zero.